SafeFileName adds a leading '_' to empty names and names starting with '.', but it does so as an unexplained fix-up after the whole name is built. The reason for that prefix should be clear to readers. Every input must still produce exactly the same file name as today.

Right now SafeFileName maps each character of text to itself, if it is a letter, digit, '.', '-' or '_', or to '_' otherwise. Afterwards, if the result is empty or starts with '.', it inserts "_" at the front. That insert shifts the whole string, and nothing says why it is there: the rule keeps a name from being empty or hidden.

The mapping turns each input character into exactly one output character and keeps '.' as '.'. So the result is empty exactly when text is empty, and starts with '.' exactly when text does. That means I can decide the prefix from text before the loop. I start name as "_" or "" and add a comment giving the reason. I drop the after-the-fact insert and keep the loop as it is. This keeps the behaviour identical, so callers should not need changes. A test should check these cases: an empty input gives "_", ".hidden" gives "_.hidden", "a/b" gives "a_b", and "/x" gives "_x" with no extra prefix.